The details-page benchmark depends on process-wide state. It sets a global picture folder through the paths module, creates it, and opens the picture store with it. It also installs the data module as a global pointer that the main window reads. The data module and main window now keep that state themselves, and the main window is built from a data module it is given. The benchmark has to build and run against that ownership model and leave no global behind when it exits.

Right now the benchmark calls InitPaths on the temporary directory and creates WrkImgDir from the globals in the paths header. It opens the picture store with that global folder, sets data::DM to the local TDM, builds TfrmMain with no arguments, and clears data::DM at the end. The data module now works out its own WrkImgDir and MatImgDir from the database path and kind. For a file database that is the database's folder plus the book name; for a server it is just the name. The global DM is gone, and the details page takes its TDM by reference. So the benchmark has to hand the dm to TfrmMain directly and stop touching data::DM.

For the sketch, I create "WrkImg" under the temporary directory, because the file database lives there. I write it through PictureStore::ofBook with the book name, the same way the details-page test does, rather than building a path by hand. In file mode the folder then matches what TDM computes, so the details page finds the sketch. In server mode the picture table is used, as the test's comment says, and the folder is not read. I am not sure ofBook's exact path rules are the same as pictureFolder's, so I should check them. The paths and cursor includes get reordered or dropped. The useful check is that the benchmark still compiles, shows the sketch on the marked order, and reports timings as before.